Games cannot use sound from Lua today. The engine has no sound thread running, focus changes do not pause or resume audio, and scripts have no way to load, play or stop sounds and music or set volumes. Scripts need this to ship audio. The script functions snd_load, snd_release_sounds, snd_play_sound, snd_stop_sound, snd_is_sound_playing, snd_play_music, snd_stop_music, snd_sound_volume and snd_music_volume must be callable.

The flat Lua function table kFlatFunctions registers file, app, sys and net entries but nothing for sound. Meanwhile the engine startup now starts the sound thread, pauses sounds on focus loss, and shuts the thread down. With the thread now started in StartSound (and disabled when g_config.disable_audio is set), scripts still have no way to reach it. I add an include of lua_api_sound.h and nine snd_* entries in the same table, after the sys entries and before web, so they follow the existing flat naming pattern instead of a separate module table.

Several edge cases matter. When audio is disabled, the Api_snd_* functions probably have to check AudioDisabled rather than queue commands to a thread that never started. Music should resolve through directory containers, which FileExistsDirectly allows checking without a fatal error. Warnings raised on the sound thread must only be logged, never shown in a message box. A test should check that each snd_ name resolves in Lua and that calls are harmless with audio disabled.